The plant objects get their ids, parameters, display switches and texture cache from records that the application controller installs globally for as long as it lives. So every test has to install a scoped context first. A trial read of a library has to swap the installed id counter, and the library folder is set the same way. Whatever builds, copies, reads or draws objects should be given these records directly. Separately, the overall window should repaint whenever the mode moves into or out of the scene modes, and after undo or redo rebuilds the open scene.

Right now `AppController` keeps an `std::optional<ScopedModelContext>` called `installedContext_`. The constructor fills it from `modelContext(nullptr)`: pointers to `ids_`, `settings_.parameters`, `settings_.display`, no textures, and the floral diagram's selection. `installTextures` resets it and installs it again, because a second install must first restore what the first one replaced. Every node constructor, clone and record reader then reaches for these ambient records. That is why the library module's trial open builds a whole `ModelContext`, points `ids` at a throwaway `IdCounter`, and layers a `ScopedLibraryFolder` on top. It is also why the tests open a `ScopedModelContext` before they touch a node.

I want to pass the records explicitly instead. The controller will hand out a `ReadContext` built from `readContext(libraryFolder)`, which carries the ids, the parameters, the texture cache and the folder that relative image paths resolve against. It will also hand out a `WriteContext` from `writeContext(libraryFolder)`, which carries the cache and the folder that paths are written relative to. `ids()` and `textures()` expose the counter and the cache for code that builds or copies objects. With that, the installed scope, the `modelContext` helper and the `ModelContext.h` include can all go, and `installTextures` only has to store the pointer.

I could keep the global and just make reinstalling cheaper, but that leaves the hidden dependency in place. A trial read would still have to swap state that the live program shares. Display switches and the diagram selection are not part of the read context. I expect drawing gets them through `DrawContext` and `drawRecords()`, but I still need to check that no reader needs them.

Several other places have to follow. The nodes themselves change: `clone(ids_)` in `storeCurrent`, and `FlowerTorusNode` now takes `settings_.parameters.receptacle`. `history_.record` needs a write context, and `undo`/`redo` need a read context. The library module reads with `controller.readContext(libraryFolder)` and saves with the controller's textures. `writeTypedRecord` and `RecordInput` now take a context too, so the tests move to a small helper that owns its own records. The `pickRefreshCount` accessor on the controller goes as well; any test or benchmark that counts refreshes will have to reach the publisher another way, which needs a look.

While I'm in `commit`, I also want to fix the overall window. It shows the scene only in the scene modes, so switching between those modes and the others must repaint it, even when the action itself didn't mark it. `withOverallShown` compares `isSceneMode(mode_)` with a remembered `overallShowsScene_`, adds `kChangeOverallView` when the two differ, and updates the flag. For undo and redo, I note `root()` before the history step. If the root pointer changes, the scene was rebuilt as a new object rather than left alone, so `returnTo` receives `sceneRestored` and repaints the overall view.

Tests should pin down a few things. Ids read from a file come from the supplied counter and not from the file. A trial open advances only its own counter. A missing image still fails while the others load, and relative paths resolve against the given folder. Entering or leaving a scene mode adds the overall repaint exactly once per switch. An undo that rebuilds the scene repaints the overall window, and one that leaves the scene alone does not add that repaint on its own.